A collection body full of bitmap entries that point past its end is read without complaint, and each lost bitmap becomes a full 256×256 board. Saving it back can then grow a small file to hundreds of megabytes. Such bodies should be refused with a clear reason, while real damage still loads and saves.

Today readBitmaps turns every unreadable entry into a colour or grey board, and the boards share memory, so reading stays cheap. Writing is the problem: every board is written out in full, at more than 256×256 bytes, while its entry costs the file as little as 128 bytes. So I bound the written size against the body size. I count boards per kind, measure one board's written bytes with WriteBitmapBody, and refuse with a new error when the total exceeds 128 times the body. Capping the entry count alone would not work, because the existing 32768 limit still allows huge output.

The fixture helper that builds such bodies lives in one collection test. I move it into the shared fixture header and give it a padTo argument, so the editor tests can use it too and the bound can be tested exactly. The tests should pin down three things. First, one byte short of the bound is refused and the exact bound is read. Second, a read with bitmaps off still succeeds. Third, the file that fits writes and reads back with no unreadable bitmaps left. The existing sharing test needs padding now, because otherwise its body would trip the new bound. The editor also has to show the refusal reason.